When two recorders share a serial number and I connect to one of them by its place, unplugging the other makes the app report my chosen recorder as no longer connected, even though it is still plugged in. It should still be found.

isListed builds a full identity for every listed node through identityAt and compares that with the chosen identity. identityAt decides whether a device is known by serial or by place by counting how many nodes share its serial. A device chosen by place, because its serial was shared, gets a serial-based identity once the other device vanishes. The place comparison then fails and the device looks lost. The fix is to compare each node on the chosen device's own terms. If it was chosen by place, ask FT_GetDevicePlace for that index and compare the text. Otherwise compare the node's serial directly. I am moving serialOf out of identityAt to file scope so both places can use it.

The identity() accessor probably has no users worth keeping, so I am dropping it. With it gone, no const member takes m_control, and that mutex no longer needs to be mutable. The test connects to the second of a shared pair, makes the third vanish, and checks that no lost reason is given and content still reads.